Flushing a stream's changes should reach disk together with the allocation tables and the stream's directory entry in one commit, not as a string of separate writes. If a flush fails partway, nothing still waiting to be written may refer to the caller's data after the call returns.

Today `flush_changes` writes the stream's bytes through `Chain` and `MiniChain`, then marks the directory entry dirty and calls `mini.commit()`. The old comment says the entry goes out with the header and FAT sector 0. I am moving the layers to staging. `Chain::write_all` will record `data` for the next commit instead of writing it, and the allocator will stage whole FAT and DIFAT sectors. So the entry, the data and the tables all leave together at commit. The catch is that staging holds views of `data` and `more`, not copies. An early error return from any `CV_TRY` would leave views pointing into buffers the caller may free or reuse. A later commit would then write garbage.

I could copy the data into the staging area, but that doubles the memory traffic for large writes. I could instead discard the staged writes by hand at every error return, but that is easy to miss. So I put a scoped guard over `stream.core_->sectors()` at the top of the function, and every exit then drops whatever is still unwritten. On the success path, `mini.commit()` has probably already written everything, so the guard has nothing left to drop.

I also drop the `using` declarations for `ENDOFCHAIN`, `kMaxStreamLenV3` and `kMiniStreamCutoff`, which this file probably no longer needs unqualified. That still needs a check against the build. Tests should check two things. First, after a flush, the bytes on disk match what writing every change through at once would give. Second, a flush that fails midway leaves nothing staged, so a later commit writes no stale bytes.